Today a script context is looked up by its id alone. An exec call, an oversized exec call or a console call from any connected web process can therefore act for a context that a different web process announced. Calls for a context should be honoured only when they arrive on the connection that announced that context. This keeps one web process from speaking for another's document.

In handleFrame, the ExecCall, ExecTooLarge and ConsoleCall cases decode the payload and pass only frame.context to the view. The view then has nothing to compare against the connection the frame came in on. Its context record holds the frame, the hostbridge and the console, but not who announced it. A context id alone is not enough, because several web processes can be connected. The fix is to give execInContext, execTooLarge and consoleInContext the ChannelConnection as their first argument. The view stores the announcing connection in its ScriptContext at didCreateScriptContext time and resolves calls through a lookup that checks both the id and the connection. I would rather do this than filter in the server, because the server does not own the context table.

The server's own behaviour does not change: ExecDone is still sent for both exec cases whatever the view does, since the page waits for it. On the view side, a mismatched or unknown context should just be ignored. A test should send an exec call and a console call carrying a valid context id over a second connection. It should show they do nothing, while the same calls on the announcing connection still run, and that ExecDone is answered either way.